The quarterly reports each carry their own copy of the fiscal-quarter logic for a Buddhist-era budget year. That covers the quarter bounds, the quarter ends, the nine sums and the 17-column layout with percentages. The copies have started to diverge, for instance in how quarter ends are computed. The reports should share one definition so they stay consistent.

Today this file defines quarterly::quartersOf. It turns a budget year into four quarters, each with yyyy-mm-dd Christian-year bounds and yyyymmdd Buddhist-era texts. The Christian end year is be − 543, and the first quarter runs October–December of the year before. The file also defines yearPrefix, which takes characters 3–4 of the budget year. Elsewhere another report builds quarterEnds from quartersOf, and the by-type report rebuilds the same dates with y − 544 and y − 543 string arithmetic. Both reports also duplicate the nine-sum construction and the column writer for columns 3 to 17. These parallel copies are the problem.

I am moving the quarter definitions into a core header, reports/core/quartercolumns.h. The quarterly header includes it, so the quarterly namespace should still offer Quarter, quartersOf and yearPrefix, and the two definitions here are dropped. I could instead keep them here and have the core include this module. I prefer the core owning them because the disbursement report also needs quarterEnds and the column writer, and it should not depend on a dialog-oriented helper. Each caller's quarterEnds becomes a using-declaration. Other callers of quartersOf and yearPrefix need a check that they still resolve. A test should pin down budget year "2562" giving 2018-10-01 through 2019-09-30 and 25611001 through 25620930, with yearPrefix "62". It should also check that the remaining balance equals net less the four quarters.